Several UI test files each carry their own copy of the same small helper that turns a page-zero snapshot into the list of lines the window's dump shows. Some of them also repeat the ui_inspector cartridge's colours and player-band rows. The copies can drift apart, and every new test that compares a dump has to write the helper again. The dump-line conversion and the inspector cartridge's picture facts should each be defined once, in the shared UI test support, and used from there. In the probe test, the player-1 red should get a name that says which object it belongs to.

In the probe test there is a file-local Dump function that walks DumpPageZero's strings into a QStringList. The test compares that list with window_->MemoLines() after a capture and after a capture made during a run. The inspector test has an identical Dump, plus its own kOrange, kRed and the player-band rows, and a third test repeats kRed and the band rows. Nothing is wrong in behaviour. The problem is duplication: one dump helper and one set of cartridge constants copied across files, each with its own include of analysis/dump.h.

I'll declare DumpLines next to the other window-fixture helpers in the test namespace and define it in the fixture's source, which then becomes the only place that includes analysis/dump.h. The callers drop that include. The inspector cartridge's constants go into a small inspector_cart namespace in the fixture header, and the two inspector-based tests pull it in with a using-directive. That means the fixture header has to provide the uint8_t type and QStringList for the declaration, which it probably already does, but I should check. I considered also moving the probe test's colours into the shared header. They describe a different cartridge, though, so they stay local. The probe test's kRed happens to share the value 0x46 with the inspector's player-0 kRed, but it is player 1 of ui_probe. Renaming it kPlayer1Red keeps the two from being confused, and keeps any later use of the shared namespace from making kRed ambiguous.

The behaviour of the tests must not change. The captureAndShow data rows and the MemoLines comparisons should pass exactly as before, and so should the inspector's stateDump comparison against DumpLines(PageZeroMirror). There is nothing new to test. Building all the touched test files and running them is what confirms that the shared helper matches the removed copies.